The test command prints a destination's configuration file but hides a password line only when it starts exactly with PASSWD. An indented password line, which the library still reads, gets printed. Check and test should also describe a refused listing entry in the same words.

Today say_configuration in the test command builds the configuration text itself. It drops the trailing carriage return, empty lines, lines whose first character is '#', and lines whose upper-cased form begins with "PASSWD". The library reads a key in any case and after any blanks or tabs, so " passwd=..." or "\tPASSWD=..." slips through and gets printed. I'll move this filter into configuration_text, declared in this header. It will compute the key from the line with leading blanks and tabs skipped, upper-case it, and test that. Having it as a declared function means a test can call it directly instead of going through a whole sensor run. I still need to look at whether the comment check should use the trimmed key too.

I'm also declaring refused_entry_text here so that check and test give the same "refused: REASON; ..." sentence for an entry the sensor won't open. Tests should cover indented and lower-case password lines, CRLF endings and tabs, and identical refusal wording from both commands.